The test sources don't match the project's formatting style. Some one-line helper functions keep their bodies on one line, a nested ternary has misaligned branches, and some statements run past the column limit. The tests should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the send test, `listOf` has its whole body on one line: it returns an empty QStringList for an empty message and otherwise a one-element list. The chained ternary that picks `run.txtDec`, `run.txtHex` or `run.txtChr` by `SendRun::DataRow` is aligned by hand, and its operators don't line up the way the formatter aligns them. The formatter probably doesn't allow short functions on a single line and does align ternary branches, so this file fails a format check. Other tests have the same drift: a one-line `lostPacket`, a `QTest::newRow` chain and a `QCOMPARE` that run past the column limit.

I'll just run the formatter over these files rather than edit by hand. That keeps the result identical to what a check would produce. The changes are whitespace and line breaks only. The logic, the data rows and the compared values stay the same, so the existing tests should pass unchanged. No new test is needed.